Hard-deleting an item from a library that lacks some optional tables (for example PROJECT, or NEEDS_INDEXING) still sends statements against those tables. They fail, and a failed statement counts as an error in the command's closing box, so a clean removal is reported as partly failed. Tables the library does not have should simply not be touched.

Today DeleteDependentRows runs a fixed list of DELETEs, each wrapped in Skippable, and DeleteProfile and FinishStoppedRemovals always run the UPDATE against PROJECT. When the library has no such table, the statement errors. Skippable lets the removal carry on, so the profile row is still gone. The HardDeletion test locks this in: it drops DOCSADM.PROJECT and expects exactly two failed statements, each naming NEEDS_INDEXING or PROJECT. That made sense while a failure cost only its own statement. Now that failed statements are counted as errors in the closing boxes, as the new clearing and merge tests check, those two failures become false errors.

My plan is to pair each dependent-row DELETE with its table name and run it only when CheckForTable finds that table. The two PROJECT updates get the same probe. I am not filtering errors after the fact, because a missing table holds no rows to delete, so there is nothing to run. The test becomes TablesTheLibraryLacksAreNotAsked. After dropping PROJECT, it asserts that every statement since the mark has ErrorNumber 0 and prints the text of any that fail. It still checks that the PROFILE row for 700 is gone.